On the Customize dialog's keyboard page, I can give a command keys that another command already uses, built-in or my own. Both commands then claim the same keys, and it is unclear which one a keypress will run. Taking away a command's default shortcut is also not remembered: an empty value is skipped on the next load, so the default comes back after a restart. What I want is this. Assigning keys should take them away from any other command that holds them, and the dialog should be able to say which commands lost them. A cleared shortcut should stay cleared across sessions.

Today UserToolbars only records what the user set, in shortcuts_, and has no idea of the application's default keys. So it cannot tell that new keys collide with a built-in binding. Persistence has a gap too. Save writes each entry's keys as they are. Load keeps an entry only when the stored string is non-empty, so an empty entry is lost, and I cannot tell "no override" from "deliberately no keys". I'll use a sentinel stored value, kNoKeys ("none"). Save writes it for an empty entry, and Load turns it back into an empty QString, which then overrides the default.

The main frame will pass its default keys (portable text) to the dialog, and the dialog passes them here. KeysOf returns the user's own entry if there is one, otherwise the default, otherwise nothing. AssignShortcut first calls SetShortcut and then reads the command's effective keys through KeysOf, rather than using the argument directly. That matters for reset: depending on what SetShortcut does with empty keys, the command may fall back to its default. In that case, other commands holding those default keys should lose them too. If the effective keys are empty there is nothing to resolve.

To find the holders, I go over the union of command ids from the overrides and the defaults, with the command itself left out. Any command whose effective keys match gets an explicit empty entry and is returned in the result. I collect the ids into a std::set first because the loop writes into shortcuts_, and writing into a map while iterating it is fragile. The set also gives a stable order for the returned list. Tests should pin down several cases: assigning a default key of B to A clears B, reports B, and leaves KeysOf(B) empty; a user-assigned duplicate is cleared the same way; clearing the keys of a command without a default reports no one; and a cleared default survives a Save/Load round trip.